The helper caps how many unserved connections a non-root user may hold. One program of that user can still fill the whole quota and shut out the user's real client. Connections that have been accepted but are still waiting for a service to take them are not counted either. Both gaps should be closed so floods stay bounded.

Today runMachService takes a single unservedPeersPerUser and passes it to the listener's setUnservedLimitPerUser. A connection counts against its uid only until its first complete frame is read or it ends. That leaves two problems. First, one process of a user can take every place, so the user's own client gets closed at once. Second, once the first frame is in, a connection waiting in handlePeer's notification to be handed to a service holds no place, so a burst of those can pile up. I'll add a per-process limit next to the per-user one and have the service keep the peer's unserved place until handleConnection's handler has run. I'm keeping the existing count-and-token scheme, with the token also recording the pid, rather than building a separate mechanism.

The declaration here gains a third parameter. The one-argument overload passes 0, 0, meaning no limits. The helper's call site and its constants need updating too, and the comment should say "taken by a service". Tests should pin down three things. A process at its cap gets its next connection closed while another process of the same user is still admitted. The place is released once the handler has run. Root is exempt.